A saved context can hold delivered marks that break the list's rules: a plain file can carry a delivered mark, and a delivered folder can stay listed with nothing below it. Loading such a context should repair it. A file drops its mark with a warning. A delivered folder with nothing listed below it leaves the list with an info line, innermost first. Neither case should fail the load.

The rule for delivered marks is that a folder stays only while something below it is listed, and a file never carries a mark. The file list probably enforces the folder half through removeEmptyDeliveredFolders when entries are removed, and the add/remove and file-list tests cover that path. Loading a context probably skips this check, so whatever the XML says gets through. I would rather have the load path reuse the same file-list routine than write a second copy of the rule in the loader. That keeps the "Delivered folder leaves the list, nothing below it is listed: " message and the order of removals the same everywhere. The file case belongs in DIngestFile::Read, which should drop the mark and log "Delivered mark dropped from an entry that is no folder" with the path, because that is where the entry's type is known.

Nested folders are the edge case that matters. If /in/ holds only /in/sub/ and both are delivered, /in/sub/ has to leave first so that /in/ becomes empty and leaves next. The expected log order should pin that. I need two new fixtures, delivered-file.xml and delivered-empty.xml. Each test row checks the exact messages and the counts after loading, and confirms the load still succeeds.